The resource manager can load and look up images, sprites, sounds, fonts and strings, but particle effects cannot go through it. Games cannot queue a directory of particle systems or particle-group files for a resource group, and cannot fetch a loaded system or group by name. Particles should load like every other resource type, under the same group scoping, fallback paths and logging options, so that effects can be preloaded and shared across scenes.

Right now the manager header forward-declares only the existing resource classes and offers typed getters such as GetSound and GetStringText. It also offers per-type queueing helpers such as AddSpriteToTask and AddStringDirToTask, all taking the same folder, group, fallback, context, logExists and logMissing parameters. Particles have no entry points, even though the media library now has aParticleSystem and aParticlesGroup classes. aParticlesGroup queues its section textures in OnAddToTask and answers to the "psys_group" extension. I want the particle types to follow the existing pattern exactly, not be reached through some generic template lookup that callers have to spell out. So I forward-declare both classes and add GetParticleSystem and GetParticlesGroup with the usual name, group and log arguments. I also add AddParticleSystemDirToTask, AddParticlesGroupDirToTask and a single-file AddParticlesGroupToTask. Their bodies live with the media library, the same way the sound helpers are defined next to aSound, so that this header doesn't depend on the effects code.

The single-file variant takes a narrow std::string file name, not a wide one like AddSpriteToTask. Group files are addressed by a plain name such as "fire". A test should pin down the round trip. Write a .psys_group file and its textures under a folder, queue it with AddParticlesGroupToTask in group "room", and load the tasks at once. GetParticlesGroup should then return a group with one system per section, with the textures loaded and the systems stopped. A missing name should probably give nullptr and a log line when log is set. The directory variants still need a check that they pick up every matching file.